The JPEG encoder's tests and benchmarks each carry their own throwaway byte sinks. The test has a string-collecting sink with a bolted-on "limit" knob used only to simulate a failing destination. The benchmark has a separate sink that only counts bytes. This duplication makes it unclear what each sink is for. I want one common collecting sink shared by the tests and benchmarks. The failure case should use an obviously failing sink. The checks must stay the same: output still matches stb byte for byte, and writing stops once the sink fails.

In the test file, the local `StringSink` appends every write to `text` and then returns `count <= limit`. `limit` defaults to `SIZE_MAX`, so normally every write succeeds. The failure test sets `limit` to 0. The sink then still stores the bytes but reports failure, and the test asserts that `text.size()` equals `1u << 16`. That pins down that the encoder offers one 64 KiB chunk and writes nothing after the failure. Meanwhile the benchmark defines `CountingSink`, which only adds up counts. Two sinks are defined in two places, and one of them carries a knob that exists for a single test.

I plan to rely on a shared string-collecting sink that stores its output in a `bytes` member. I will rename the uses in the stb comparison and the empty-input checks to match, and I still need to confirm where that shared sink lives. For the failure case, I will not keep a limit knob on the shared type. Instead I will add a small `FailingSink` that returns false on every write and counts what it was offered. The assertion on `offered` equal to `1u << 16` keeps the same meaning as before: the old sink's stored size was exactly what was offered. The checks that a zero width and a width of 65536 are refused must still leave the collecting sink empty.

The benchmark also needs updating. Its encode loops will use the shared collecting sink, and the stb callback will pass the real data through `Write` instead of only adding sizes. Collecting real bytes adds allocation to what is measured. Both encoders pay the same cost, though, so the comparison stays fair. The baseline call should probably go through a rows helper for the canvas rather than spelling out the view inline.